On a computer without Bluetooth, the walk-away lock's status line beside the lock button is much longer than usual, and in the fixed-size settings window it probably gets cut off instead of wrapping onto more lines. The tests never catch this: their fake privacy service always reports that it can scan, so the no-Bluetooth wording is never drawn. I want that long line to wrap fully beside the button, with no words hidden. I also want the settings-window check to flag any wrapped label given less height than its text needs, so this cannot slip back.

Right now `WalkAwayPrivacySettingsView` puts the dot, the `signalText` label, a stretch and the lock button in one row. Word wrap is switched on only inside `refresh()`, after `setText`, and the label competes for width with a trailing stretch. That is fine for the short RSSI lines. When `canScan()` is false, though, `statusText` returns its longest text, and the label probably gets neither the width nor the height that text needs. The base class also gives `canScan()` a default of true, so the fake in the service-pane test never reaches that path and nothing has drawn the long line.

I'll turn word wrap on once in the constructor and drop it from `refresh()`. I'll also give the label the row's stretch factor in place of the separate spacer, so it takes all the free width next to the button and the layout asks it for height-for-width. I could keep calling `setWordWrap` in `refresh()`, but it belongs with the other one-time setup and has no reason to run on every change. I'll make `canScan()` pure virtual so every implementation has to state whether it can scan rather than silently claim it can. Other implementations in the project will then need their own override, and I still need to check which ones exist.

The fake is needed in two tests now: the service-pane test, and the settings-window layout test that opens a "WalkAway" pane with the lock on and scanning off. So I'll move it into a shared test header in a `test` namespace and give it a `scanning` flag that backs `canScan()`.

The service-pane test should check three things. While scanning, the status reads "Scanning for phone Bluetooth LE signal…". With `scanning` false and a `changed()` signal, the status equals `statusText(std::nullopt, false, false)` and the dot's `colour` property is "grey". Turning scanning back on restores the scanning text. The window test's `clipped()` should also flag every visible word-wrapped `QLabel` whose `heightForWidth` at its current width is more than its current height, naming the tab, the text and the two heights.